In the date picker the weekday name at the start of the long date is not a field of its own. The toolkit treats it as another day field, so Up and Down, typed letters and digits act there unclearly. Tab also walks from field to field inside the picker instead of leaving it. Wanted: the picker is one tab stop, and Left and Right choose the field. In the weekday field, Up and Down move the date by one day, across month and year ends. Letters pick a day of the same week, and digits do nothing.

Today `stepBy` switches on `currentSection()`. For a long format with "dddd" the toolkit reports the weekday name as a `DaySection`, so the picker cannot tell it from the day of the month. `MoveTo` then keeps the field by calling `setSelectedSection(Field)` with that section kind. When two fields share a kind, that probably picks the wrong one. `FTypedField` is also a `Section`, so typing state has the same ambiguity. Tab, as the tests use it, moves the caret between fields, so the picker eats Tab and the user cannot leave it with the keyboard.

The fix has to work by field index, not section kind. I want a way to read the display format into its fields by pattern letters, skipping quoted text. With that, `InWeekdayField()` can check whether the field at `currentSectionIndex()` starts with "ddd". `CurrentField()` can return `NoSection` for the weekday, so `stepBy` falls into the branch that adds days. `MoveTo` drops its section argument and remembers the current index before `setDate`. It then reselects that index, measuring the selection from the locale's rendering of the field. `FTypedField` becomes an index. Overriding `focusNextPrevChild` lets Tab leave the picker, and Left and Right take over moving between fields. I could have kept `Section` and special-cased the first "d" field, but indexes are the only thing that stays right whatever the locale's field order.

The tests must stop using Tab, and one of them repeats a Tab loop, most often after Home, that waits for `currentSection()` to match. That loop has two faults. It never ends if the field is missing. It would also stop on the weekday name when asked for the day, since the toolkit calls both a day. I'll add a shared helper, `GoToField`, to the test support header. It presses Home, then Right at most `sectionCount()` times, and uses `InWeekdayField()` to tell weekday from day. `NoSection` asks for the weekday. It returns false instead of looping forever, so each call sits inside `QVERIFY`. The existing day, month and year steps and the typed-digit checks then run unchanged through it.

The no-free-text test moves on to the next field after each key pair. It has to use Right instead of Tab now, or the rest of the keys would land outside the picker.

A new test, `pickerWeekdayField`, should pin down the weekday field itself. It starts on 31 December 2026, a Thursday. Up goes to 1 January 2027, across both the month's and the year's end. The caret must still be in the weekday field afterwards, which checks that `MoveTo` reselects by index. Down comes back, for two changes. Typing "tu" picks Tuesday of the same week, the 29th. A digit there changes nothing, so the count stays at three.

Then Right must land on the day of the month and leave the weekday field. There, three Ups from the 29th stop at the 31st, because the day field does not wrap out of the month. Left returns to the weekday field. Together these check that Left and Right move one field at a time in both directions, and that the weekday and day fields keep their different stepping.